When a preview picture arrives in pieces, the preview window now waits until every row has come before it shows anything new, so the old picture stays up. The wanted behaviour is for the rows that have already arrived to show right away, with the rows still missing drawn as transparent. This should hold in both the normal and the tiled display modes, and it gives the user progressive feedback while a large image loads.

Today the Surface's two drawing paths for the image view are drawImageRectRectF and drawImageTiled. Both read the whole source image: one through a PlainImageSource over the readable copy, the other through a WrappingImageSource built with the wrap margins. Nothing tells them that part of the image is not valid yet. If the preview window shows a picture whose lower rows have not been filled in, those rows would be drawn from whatever the memory holds. The source types are the right place to hide them. I plan to give PlainImageSource a row limit past which rows read as transparent, and WrappingImageSource can pass that limit through to the PlainImageSource it already wraps. Each Surface entry point then only forwards a shownRows count. A separate cropped image or a partial srcRect would be the other route, but it would rescale the picture and break tiling, because the tile size must stay the full image.

The new parameter defaults to INT32_MAX so every existing caller keeps drawing all rows. ImageView passes its shownRows on both paths. In the tiled path, the transparent rows have to repeat in every tile and also across the wrap margins. A test should check that rows at and after shownRows come out transparent, that rows before it come out unchanged, and that a limit of zero or of the full height behaves sensibly in both modes.